Some declarations and loops in this file, in a checksum test, and in a client I/O header are wrapped differently from what the project's formatter produces. Running the formatter over them would still change these lines. The wanted outcome is source that already matches the formatter's output, so later formatting passes do not add unrelated noise to real changes.

Today the first overload of get_pool_info breaks its parameter list after `int retries,` and puts `bool flag` at the start of the next line. The formatter packs as many parameters per line as the column limit allows. `bool flag,` still fits after `retries,`, so it belongs on the second line and the third line starts at `const void* extra1`. The change is whitespace only. The tokens of the signature stay identical, so the declaration still matches its definition and every caller. The doc comment about `extra2` and `last` being ignored stays as it is.

I could tweak only this one declaration by hand, or fence it off from formatting. But the same drift shows up in other files: the size list in the Crc32c test loop and the put_file declaration in Client_IO_Ex. The sensible fix is to take the formatter's output everywhere it differs. Nothing in behaviour changes, so no unit test applies. What pins this down is running the formatter in check mode and confirming it reports no differences, plus a build to confirm everything still compiles.